The platform layer speaks in Windows terms. It takes a raw command line to start a program and takes the shell's "open" verb with a file, parameters and a show state. The Linux desktop then has to guess intent from those strings: it recognises the calculator's path, and it treats "explorer.exe" plus an address as a web page. Callers and tests pass Windows strings on every OS. I want the interface to name what the program wants done: start the calculator, open a web page, open a link, read the pointer. Each OS then makes its own calls, and the tests read as intent.

Today the `Platform` interface has three operations. `create_process` takes a command line. `shell_open` takes a file, parameters and a `ShowState`. `cursor_position` returns a `PointerPosition`. On Linux, `create_process` sends the command line through `programs_for_command_line`, which maps only the exact calculator path to a list of desktop calculators. Anything else, such as "calc.exe" or the path with extra text after it, maps to nothing. `shell_open` picks its target with a special case: when the file is "explorer.exe", the target is the parameters, otherwise it is the file. The Windows side passes the strings straight to `CreateProcessW` and `ShellExecuteW`.

The root problem is that the interface carries the Windows call shape, so every other implementation has to reverse-engineer intent from strings. The Linux desktop knows about "explorer.exe" and a Windows system32 path only because callers hand it those strings. The show state means nothing there and is ignored. The program only ever does a few things, so the interface should name them: `start_calculator`, `open_web_page(address)` and `open_link(target)`. Each returns whether something started, and the caller still reports nothing either way.

I could keep the generic calls and add a translation table on each OS. That keeps the string matching, though, and spreads it further. Naming the actions moves the Windows specifics into the Windows implementation. There, `start_calculator` starts the fixed calculator command line, which I keep as one constant in the header. `open_web_page` uses the shell's open of explorer.exe with the address and SW_SHOWNORMAL, and `open_link` uses open on the target with SW_SHOW. On Linux, `start_calculator` becomes `start_first_installed(calculators(), {})`. The web-page and link calls both go to one private `open` that keeps the existing guard. That guard rejects an empty target or one starting with '-' before any opener is tried. I am also renaming `PointerPosition` to `ScreenPoint` and adding a `Rect` next to it, so the geometry types share the header. The pointer-reading code itself stays as it is.

The edge cases carry over but change shape. Because nothing takes a command line any more, there is no input that could be "another command line". The checks that "calc.exe" or an appended command starts nothing no longer have anything to test. The same goes for the check that a bare "kcalc" fails. An empty address to `open_web_page` must still reach no program, and so must "--help" passed to either open call. The old case of "explorer.exe" with empty parameters maps onto `open_web_page("")`.

Other code has to follow. Every caller of `create_process` and `shell_open` needs to move to the named calls, probably the banner and the calculator button. The recording fake used in tests needs the new methods. Any remaining users of `programs_for_command_line` and `PointerPosition` need a look. On Windows I am also routing the system calls through a calls object passed to the desktop's constructor, which probably lets those calls be recorded as well.

The tests should pin down several things. `calculators()` must return six entries, from gnome-calculator to xcalc. `start_calculator` must fail when none is installed, and when kcalc and xcalc are installed it must start kcalc with no arguments and leave xcalc untouched. An address with spaces and shell characters must reach xdg-open whole as one argument and create no "pwned" file. A tencent link must pass through `open_link` unchanged. Option-like and empty targets must start nothing. `sensible-browser` must serve when there is no opener. Finally, `cursor_position` must still read back warped positions as `ScreenPoint`.